When an output path is a symbolic link, including one pointing at a file that does not exist yet, the tool cannot tell that two outputs would write the same file. Such clashes should be caught as they are for plain names. Each platform also needs a way to get random bytes from the system.

Today same_output first tries same_file. When that fails, it compares the last name component and the folder of each path exactly as given. That misses a dangling link. Writing to a link whose target is missing creates the target, so "a" (linking to "b") and "b" hit one file while their names differ. I want a declared helper, link_end, that follows the chain to its end even when the end does not exist. A relative link has to be taken from the link's own folder. I can't simply resolve the real path, because the point is the case where the target is absent. The helper fails with the error code set on a loop or when the name is longer than `capacity`. In that case same_output falls back to the path as written, and the header comment has to say it compares chain ends.

The other declaration is system_random. It fills a buffer from the system's random source on each platform and sets the last error code when it gets nothing. Tests should pin down three things: a dangling link and its target count as one output, a relative link is resolved from the link's folder, and a loop does not break the comparison.